The certificate list in the main window needs a working search box. Typing should narrow the list to matching certificates. The status bar should say how many were found. Pressing Escape should clear the search and restore the full count. The state column header should read "Стан". When another window asks to locate a certificate the current search hides, the search should clear so the certificate can be selected.

The main window hosts a tree view named ListGrid over TCertListModel and reports the item count in the status bar as "позицій: N". I want a search line edit, edSearch, whose text filters the model. Filtering by case-insensitive substring lets "ua/2" match "UA/2". While the filter is active, the same status field should switch to "знайдено: N". Escape in the edit clears the text and returns the count to the total. The header for colState probably needs to be set or corrected to "Стан". I assert it here so the column's wording is fixed alongside the search.

The tricky case is WM_LOCATECERT arriving for a certificate that the current filter excludes. Selecting it would find no row. The choice is to clear the search first and then locate it in the whole list, rather than refuse the request or silently leave the selection unchanged. The test should check these points:
- rowCount drops to 1 under the filter and status(1) reads "знайдено: 1".
- After Escape, status(1) reads "позицій: 2".
- After a locate request for a filtered-out id, the edit is empty and the current index's CorIdRole equals that id.